A variant's graph can be printed on one landscape page of the default printer, but its field map cannot. Users want to print the map the same way the graph prints, with the same page setup, so they get a paper copy of the map too.

Today printVariant sets the printer to landscape and full page, since the printed layout keeps its own margins. It then opens a QPainter on the printer and returns false if that fails. It takes the page size from fullRectPixels at the printer's resolution, calls paintPrintedPage and returns the result of painter.end(). The map needs exactly that setup with a different paint step. Copying the function would let the two drift apart. So I'll move the setup into a file-local printLandscape that takes a std::function of painter and page size. printVariant and a new printFieldMap become thin lambdas over it. printFieldMap calls paintPrintedFieldMap from the map painter with the FieldMap and CalculationOptions. The header now needs the FieldMap and CalculationOptions includes.

A test should check that printFieldMap to a PDF printer returns true and writes a non-empty file. Separately, the map file test writes to one fixed temp folder, and ctest runs tests side by side. I'll put the process id in that folder name so parallel runs don't clash.